The recorder's writer does too much work per write. Every set costs several statements against the names table on top of inserting the write itself. At about 1,000 frames per second, with a hundred or so names changing in each batch interval, that cost adds up. I want writing to be noticeably cheaper per write, with recordings that restore and answer history exactly as they do now. That must also hold when a second writer commits to the same file, after pruning, and after a reset.

Today each set event upserts its names row with a RETURNING id, inserts the write, and then runs a second UPDATE to set first_write, last_write and present. Each unset runs its own UPDATE with RETURNING. A batch of 200 sets touching 100 names therefore does roughly 600 statements, although the names table ends the batch with only 100 rows changed. I want to keep each name's row (id, present, first_write, last_write) in memory, apply events to that copy, and write each changed row once when the batch ends. Caching only the id would still leave one UPDATE per event, so I keep the whole row. An unset of a name that has no row must not create one. The bench gets a writer-only timing so the gain can be measured.

A cache is only right while nothing else changes the names table. Another connection can commit between my batches, so inside the transaction I compare PRAGMA data_version with the value from the last batch and drop the cache when it differs. For that check to hold for the whole batch, the transaction has to take the write lock first. A plain BEGIN would let another writer commit after the check, so I use BEGIN IMMEDIATE. A rollback leaves the cache wrong, so Finish forgets it on failure. I also bound the cache's size.

My own commits do not change data_version for my connection. Pruning and reset delete names rows through this same writer, so those paths probably have to forget the cached rows too; I still need to look at them. Tests should pin this down. After a reset, writing x again must land it as a new row, so on restore x comes last in the key order. After pruning removes b's row, setting b must record again. With two writers on one file, the first writer must see the second's unset of x, and on restore the keys must come out as y then x.